When a job uses one of the RMS modes with "each folder is a set" turned on, the normaliser still runs once over every WAV copy in the scratch folder. That treats the whole list as one set, so each folder's loudness is not kept apart. Each folder's copies should be normalised as a set of their own, one folder after another, with folders taken in the order of the list.

Today beginStage, on reaching Normalisation, calls runNormaliser. That builds one argument list from normaliserArguments, which runs normalizerArgs over the scratch folder as a whole and puts "--levels" in front. normaliserEnded then judges that single run and moves on or fails. With groupByFolder set, the grouping is lost. Settings that do not group, and the Singularly mode, still suit one run over the folder. The grouped case needs several runs, each handed its folder's copy paths explicitly, probably through normalizerSetArgs.

I will turn normaliserArguments into normaliserRuns. It returns a list of argument lists, each starting with "--levels". Only rows in the Done state contribute copies, grouped with set_groups::groupOf and ordered by first appearance. beginStage fills a deque member, normaliserQueue_. runNormaliser pops the front each time, and normaliserEnded runs the next only if the last ended Done. A failure stops the queue and fails the job as now. If the queue starts empty because no row made a copy, the stage ends at once and moves on. Tests should pin the per-folder runs, their list order, skipped failed rows, the stop after a failing run, and the empty case.